The check that looks for a JPEG cut short reads the whole file into memory before it even looks at whether the file is a JPEG. That is wasteful for large non-JPEG inputs. Only files that actually start with the JPEG signature should be read in full.

Right now jpegCutShort opens the file and pulls every byte into a string through istreambuf_iterator. Only after that does it compare the first three bytes against FF D8 FF and return false when they differ. For a big PNG, TIFF or any other format OpenCV handles, the whole file is loaded just to be thrown away. I want to read a three-byte signature first and return false if the read fails or the bytes don't match. Only then do I read the rest.

The segment walk that follows begins at offset 2 and searches for FF within bytes, so bytes still has to hold the complete file starting at offset 0. That is why I prepend the signature to the remainder instead of scanning the tail alone, which keeps every offset in the loop valid. A file shorter than three bytes now fails the read and returns false. The old compare returned false for that case as well.

A test should check three things. A truncated JPEG is still reported. A complete JPEG is not. A non-JPEG or an empty file returns false.